Two test files each define an identical GDI+ gtest environment class and register it separately. Keeping these copies in sync is fragile, and a new test file needing GDI+ would have to paste a third copy. The startup and shutdown of GDI+ for tests should be defined once and shared.

Right now the panel test file and the widgets test file each declare their own GdiplusEnvironment inside an anonymous namespace. Its SetUp calls GdiplusStartup and asserts the result is Gdiplus::Ok, and its TearDown calls GdiplusShutdown with the stored token. Each file registers it through a g_gdiplus pointer from AddGlobalTestEnvironment. The widgets copy even carries a comment saying GDI+ runs for the whole test program, as the application does. The code is duplicated word for word, which is the real problem. I'll move the class into a shared header that both files include, and drop the local copies.

The registration needs care. If the header holds an inline variable that calls AddGlobalTestEnvironment, then linking both files into one binary still registers only one environment. A static in an anonymous namespace, by contrast, would start GDI+ twice. I probably need to check how the test targets are linked. A test should confirm that GDI+ is up before any test body draws, and that startup still fails loudly.